When Demo or Rhythm practice starts, the song on view is decoded from the table, with its marks when there are any, twice: once to build the timeline and again to read its time signature for the clicks. That is wasted work on every start. It also means the timeline and the meter could in principle come from two separate readings of the song. Each start should decode the shown song once and take both the timeline and the meter from that one copy. What the user hears and sees must not change.

Right now StartTimeline(int song) and MeterOf(int song) each build a Song through SongFromTable. They pass m_marks when it is set and call the plain overload otherwise. StartTimeline then builds a timeline from FirstCellOfPage of the page on view, or cuts the full timeline with m_pick when there is a pick. MeterOf returns the header's TimeSignature, or a default Meter when there is no header. DemoClick and RhythmClick call both functions with the same song number, so the decode runs twice per start. FollowClick only calls StartTimeline.

The fix is to pull the decode into one const helper, ShownSong(int song), that holds the marks-or-not choice. StartTimeline and MeterOf then take the decoded Song by const reference. MeterOf no longer touches any member, so it becomes static. I could cache the decoded song on the session instead, but it would go stale whenever the table or the marks change, and I would need to invalidate it. Decoding once per click is enough, and that local value lives only as long as the start.

DemoClick and RhythmClick hold the Song in a local `shown`, pass it to StartTimeline, and take options.meter from MeterOf(shown). In RhythmClick the count-in still comes from options.meter.Pulses(), so it follows the same copy. FollowClick can pass ShownSong(song) directly, because it never needs the meter. The early returns stay where they are: DemoClick still returns when already in Demo mode or when song <= 0, before anything is decoded. Nothing else changes. The pick-versus-page choice stays the same, the no-header default Meter stays the same, and so do the messages that NothingToPlay and the Follow path show.

The header declarations change to match. I add a comment on ShownSong saying it decodes once for each start. If anything else calls StartTimeline or MeterOf with an int, it needs a look, though probably only these three handlers do. A test should check that Demo and Rhythm get the same timeline and meter as before. It should cover a song with marks and one without, a song with no header (default meter), and both the pick and no-pick cases. It should also confirm that the Rhythm count-in still equals one bar of the song's meter.